Scans can go wrong in three ways. A folder's totals can be accepted by the snapshot writer and then turn out to have failed when a batch is rolled back and written again row by row. When that happens, the scanner still counts those totals as written. Parents, TotalErrors and the result of ScanFolder then disagree with what is on disk.

Very large sums can wrap into negative numbers. Deep trees cost memory that grows faster than their depth.

Totals should stay consistent with the stored rows. Sums should stop at the 64-bit limit, and memory should grow only with depth.

Today the scanner treats a totals write as done once the sink call returns. SnapshotWriter groups rows, though. Per the new fault test, after a refused commit it writes the batch again row by row, and a totals update can fail on that second pass. The scanner has already handed that folder's totals up to its parent, so the parent row and TotalErrors are off. If the failing folder is the one ScanFolder was asked for, the caller never hears about it; the header promises only the immediate failure.

I want a late failure to behave exactly as if the write had failed at once. The folder's own errors leave TotalErrors. Its parent counts one error and loses the folder's contribution. Every finished folder above it gets its totals written again.

For that I keep the finished folders whose totals may still be found failed, keyed by id, with their parentId, totals and own errors. I check after every sink call, both InsertEntry and the checkpoint in yieldNow. If a late failure is found, I walk the change up through the parent ids, marking ancestors to rewrite. I prefer this to forcing the sink to flush after each totals write, which would defeat the batching. How the sink reports these ids, and when an entry can leave the map, still needs a look at the writer. ScanFolder must also throw when the walk ends and the root's own totals are found failed.

Sums use signed 64-bit values. Two files of 2^62 bytes added together overflow. That is undefined behaviour and in practice gives a negative total. I clamp each sum at the ends of the range instead, for folders, files, bytes and errors alike, including the error counter.

For memory, each frame probably carried its own full path, so memory grows with the square of the depth. I plan to keep one path string for the whole walk and store in each frame only the length of its prefix. Entering a subfolder means cutting back to the parent's length and appending a slash and the name. There must be no double slash when the parent path already ends in one, as a root of "/" does. The row name then comes from this shared path. The frame also needs its parentId so that a late failure can be routed upward.

Tests should cover several cases. A reader that ends early must leave rows still waiting for their group written, with correct parent ids and a full path such as /r/later/deeper. A folder whose totals succeed and then fail on replay must fix its ancestors and the error count. Huge sizes must clamp rather than go negative. While I am in enterFolder, a folder whose own probe failed counts one error.